Every reporter gets its findings as a contiguous span of Finding, which ties reporting to one flat in-memory array. The reporters, the console-full one included, should accept the project's finding list type, so findings can be handed over without first being copied into a span.

The console-full reporter's report override and console_full_text both take a std::span<const Finding>. They hand it straight to console_listing, which now takes a const FindingList&. The Reporter base class already declares report with a const FindingList&, so this override no longer matches it and will not compile until it changes. Nothing in this file indexes or iterates the findings itself. The only work is to change the two signatures to const FindingList&. The declaration of console_full_text in the shared header has to change in step with them.

I am not putting a temporary span-to-list conversion at the boundary, because that would keep the copy this change is meant to remove. The excerpt path stays on one thread because SourceExcerpts keeps a cache. write_console_listing already falls back to a null pool when excerpts is set, so that holds. A test should check that the console-full output, excerpts included, stays the same for a fixed FindingList.